Font settings read back from the storage store are taken as they stand. A stored font height or point size can be any integer, and a font name can be arbitrarily long. Such values then flow into font conversions and rendering. Heights and sizes read from the store should be brought into a sane range with their sign kept. Overlong font names should be cut short with a warning, the same way the file and binary readers now treat them.

Today TQorStorage::ReadFont passes the raw integer from integer("_Height") and integer("_Size") straight to SetHeight and SetSize. It hands whatever string store.Find returns for "_Name" to SetName. Charset and pitch are already clamped there, but height and size are not. The text property reader and the binary reader are getting the same treatment. TFont gains MaxSize and MaxHeight, and the readers clamp both values to ±that bound, so this reader should match them. Otherwise a store becomes the one path that still lets extreme values through.

I clamp with std::clamp between -TFont::MaxHeight and TFont::MaxHeight (and likewise for MaxSize) rather than taking an absolute value. A negative height is the normal platform form and has to survive. For the name, I take the optional by value instead of const so that I can call BoundPropertyText on it in place. I pass Prefix + "_Name" as the key so the warning says which entry was cut. That means including QorPropText.h. Cutting on a UTF-8 character boundary is handled by that helper. A test should store an oversized positive height and a negative size and check that both come back clamped with their sign kept. It should also check that a long name is truncated.